In the property sheet wizard, the Alt key shortcuts on the buttons are unreliable. Alt+N and Alt+B should move between pages at once, the way a click does. The Finish button has no access key at all. A disabled or hidden button must ignore its key. Keyboard users need Back, Next and Finish to respond immediately and predictably, without the press being applied after the page has already changed the buttons.

Right now MakeButton creates a plain QPushButton. When a mnemonic fires, Qt handles QEvent::Shortcut by animating the press and emitting clicked a short moment later. In a wizard that gap matters. The page can react to the previous step by calling PSM_SETWIZBUTTONS, which swaps Next for Finish or disables Back. The delayed click then lands on a button whose state has already changed, or the press arrives after a test has pumped and moved on. I plan to subclass QPushButton and override event() so that a Shortcut event calls click() synchronously, but only when isEnabled() and isVisible(). The event is consumed either way. This keeps the existing BN_CLICKED connection in MakeButton unchanged and avoids rewiring the sheet's command path. Finish gets the caption "&Finish" so it has a key.

Hidden Next and visible Finish share nothing, since their letters differ. Checking visibility still guards the case where a hidden button's mnemonic would otherwise fire. The test needs a way to send Alt+letter through the real shortcut dispatch, so the test helpers gain a modifier-aware PressKey. The test should check that Alt+N advances and Alt+B returns. A disabled Back should produce no events. With Back and Finish shown, Alt+N should not move on, and Alt+F should end the wizard with WIZFINISH and a return of 1.